The deep-ground shading grows its depth rings with all eight neighbours, so the rings come out square: a cell diagonally off an open corner sits exactly as deep as one straight out from an edge. Corners look blocky. Depth should follow true centre-to-centre distance, rounded, so rings round their corners while straight runs still deepen one level per cell up to the deepest.

Today Depths marks every plain-ground cell as kDeepestLevel, then runs one pass per level. Any still-deepest cell with a neighbour among the eight below the current level gets that level. That is Chebyshev distance, so (30-d, 20-d) gets depth d just like (30+d, 20), and that is what the test asserts. I could keep the ring growth and switch to four neighbours, but that gives diamond rings whose corners are too deep, not round ones. Instead, for each plain-ground cell I scan a square window of radius kDeepestLevel and take the smallest std::hypot(dx, dy) to any cell that is not plain ground. Starting from kDeepestLevel caps the result, and std::lround turns it into the level. Off-ground cells stay 0. The window now reaches past the map edges. The old loop skipped those cells, but the header says cells past the field count as ground, so I still need to check how IsPlainGround treats out-of-range coordinates.

The header comment needs "centre to centre, rounded". The test should keep the straight sideways and downward runs at min(d, kDeepest). It should pin the diagonal values: (1,1) is 1, (2,1) is 2, (2,2) is 3, (3,3) is 4 and (4,4) is kDeepest. This needs <array> for the table.